When a backup copies a large file from a network path, the window stops responding until the copy finishes, and a cancel only takes effect after the whole file is done. A cancel should end the copy under way promptly, the way it ends an FTP download, and the window should stay responsive during long copies.

Today FileSystem::copyFile copies a whole file in one call and returns nothing. The POSIX version hands the kernel chunks of up to 1 GiB through copy_file_range, and it never yields in between. DownloadFromNetworkPath only checks services.cancel between files, so one big file can block the event loop and delay a cancel for a long time. I'll give copyFile a callback that it asks now and then whether to go on. The callback can process events and report the cancel flag. The copy returns false when it stopped, and it cleans up like a failed copy: no partial file is left and an existing file is kept. Stopping is not an error, though, so I return a bool instead of throwing, which would have to be told apart from SourceFileError and destination failures. copyOneFile passes the result back so the loop can break.

In the POSIX code, kernel copies and plain reads count bytes toward the same 8 MiB piece before asking. The kernel step is also a chance to fix error handling. Its errors don't say which side failed, so on any failure I fall back to plain reads and writes, which do say. Tests need to check that a stopped copy returns false and leaves the destination as it was. They should also check that a source failing midway still comes out as a SourceFileError, and that existing callers now pass a callback.